The damage checker, the track table, the CD TIME display and WAV export disagree about disc times and about where a track ends. The table and CD TIME each work out the first pause and the total their own way. Damage reports give times that do not match the table. The audio check judges a track against the player's ranges, not against what export actually writes. A track with only a few bytes before the end of the image is reported as cut. Every place should use one disc clock and one definition of a track's span.

Today checkTracks walks the player's ranges. A track runs from its first descriptor to the end of the last range carrying the same track number, and it counts as cut whenever its start lies before the image size. WavExport instead uses findTrackEnd. updateCdTimeLabel subtracts 2 seconds when the first index is positive, subtracts the pause only when it is at least 3, and computes the remaining time from descriptor n-2. The table computes its total from descriptor n-2 and subtracts 2 only when the pause is exactly 2. So the same image can show different times in different places, and damage messages carry no notion of the disc's zero at all.

I'll declare shared helpers next to discEnd. pauseSeconds is the whole seconds from descriptor 1 to 2, and 0 for fewer than three descriptors. discSeconds and discTimeText measure from the end of that pause, so times inside it come out negative. trackEnd takes an index-01 descriptor and returns the next descriptor of index 0 or 1, clamped to discEnd and never before the track's start. The audio check then iterates only index-01 descriptors and uses trackEnd, which makes it judge exactly what export writes. A track needs at least bytesPerFrame before the image end to count as cut rather than missing. Damage gets a pauseSeconds field so messages can format times on the table's clock. The table total, CD TIME, the double-click report and WavExport all switch to the helpers.

Tests should pin down several things: negative times inside the pause; pauseSeconds on lists shorter than three descriptors; trackEnd skipping index-2 entries and stopping at discEnd; a damaged list with no next start; and a track with fewer than 4 bytes before the end being reported as missing, not cut.